Today the command line can only run profiles. There is no way to get files back from a profile's backup, or to check whether that backup still matches the source, without opening the window. Users want `--restore NAME` and `--verify NAME...`. A restore should accept `--as-of TIME`, `--to DIR` and `--overwrite`, so recovery and checking can be scripted.

The header now has seven `Command` values, from `kWindow` to `kBackground`. `CommandLine` carries names, store, dry_run, verbose and quiet. I am adding `kRestore` and `kVerify`. With nine values the one-line enum becomes hard to read, so I am splitting it one value per line. A restore also needs three settings of its own. `overwrite` is a bool so the option table can point at it the way `--dry-run` points at `dry_run`. `as_of` and `to` are plain strings, left empty to mean "newest version" and "the source folder". Keeping them as raw text lets the parser check the TIME format and give its own message, and the restore command does the conversion later. The alternative is to parse TIME into a date type inside the struct, but that pulls time handling into this header.

Beyond this struct, the option table, the usage text, the dispatch in RunCommandLine and the help for `--dry-run`, `-v` and `-q` all need updating. Tests should pin down several rejections: `--restore` with no name or with two names, `--to` used without `--restore`, `--dry-run` used with `--verify`, and an out-of-range time such as 25:00. Each should give the exact one-line message.